Today a run that names no devices (no --sim, --lab, --real or iSCSI portal), on a machine with no SCSI generic devices, quietly falls back to the built-in simulated lab. For the command-line tool this is wrong. A user can get a "record" that came from a simulated drive without asking for it, and nothing says so. Device commands should refuse and tell the user about --sim. The devices listing should show the machine's actual empty bus. The desktop program may keep using the built-in lab. Whenever a run is on a simulated lab, the window title and the run log should make that visible.

When nothing is named, Session::Open builds a LinuxSgHost and asks RealDevicesPresent. If no port has targets, it falls back to the built-in lab. That fallback suits the desktop program. It does not suit the CLI, where a measurement could silently come from simulated hardware. The cause is that the session has no way to learn the caller's intent: every frontend gets the same fallback.

I'll add a WithoutDevices field to SessionOptions with three values: BuiltinLab, EmptyBus and Refuse. BuiltinLab is the default, so the desktop program's behaviour stays the same. On Refuse, Open returns nullptr with an error that names --sim and --lab FILE. On EmptyBus, Open keeps the real host anyway, sets emptyBus_, and sends a notice that --sim exists. I considered having the CLI check for devices itself before opening a session. That would duplicate the sysfs probing that LinuxSgHost already does, so the decision belongs in Session. The frontend picks the value by command: only "devices" gets EmptyBus, and everything else gets Refuse.

Once the empty-bus case exists, other things have to follow. Nothing on an empty bus can be selected. RunStarted should therefore return before Quit1Click, so that VXOapp.ini is not rewritten; the header exposes EmptyBus() for that check. Labelling is a separate need. When a run is on a lab, Start should append "[simulated lab]" to the main window caption and set state.simulatedLab so the log's event headers carry " (simulated lab)". SimulatedLab() gives the CLI a phrase for its output: "the built-in simulated lab", "the simulated lab of FILE", or empty on real hardware. The CLI passes that to out.SetSimulated. Existing CLI tests that run with --sim will then see an extra line, so their helper has to strip it. The Open condition can also simplify to the existing `simulated` flag rather than repeating the sim/labFile test. That is probably equivalent, but I should check how `simulated` is computed.

Tests need a machine without devices regardless of the host they run on. So I'll add sysfsRoot to SessionOptions, defaulting to "/sys", and pass it to every LinuxSgHost construction, including the one in OpenNetwork. A test can then point it at an empty temporary directory. One edge case: --sim combined with Refuse must still open the lab, because the refusal only applies when nothing was named. With --real, the probe is never reached, so WithoutDevices has no effect there.

The test should run four cases against an empty sysfs tree. Refuse fails with an error that contains --sim. EmptyBus opens on real hardware with EmptyBus() true and SimulatedLab() empty. BuiltinLab opens simulated. --sim with Refuse opens simulated. For each case that opens, it should start a headless application and check that the caption ends in "[simulated lab]" exactly when the run is simulated. It should write a log event header and check that VXOapp.Log contains " (simulated lab)\r\n" only then, and finish cleanly.